On high-DPI displays the ribbon's menu and popup chrome looks wrong. Item highlights, popup borders, palette popups and their resize bars are drawn from sliced skin images, and menu and button icons come out blurry. When the skin art carries a device pixel ratio above 1, the slices land in the wrong place or get stretched, and icons are fetched at 1x and then upscaled. Menus, popups and icons should render crisp and correctly sliced at any screen scale, and look the same as they do now at 100% scaling.

Right now drawItemHighlight and drawPopupBorder assemble their frames piece by piece with QPainter::drawPixmap(target, pixmap, source). drawItemHighlight stretches 2-pixel corner and edge strips cut from horizontalMenuButtonCaption and horizontalMenuButtonMenu. drawPopupBorder cuts a 3-pixel frame out of a small border image, with a 1-pixel centre. The source rectangles are written in the skin image's logical coordinates: QRect(0, 2, 2, 18), QRect(9, 20, 2, 2), QRect(4, 4, 3, 3) and so on. drawItemIcon asks the icon for a 32×32 pixmap without saying what device it is going to.

The cause is that QPainter reads the source rect of that overload in the pixmap's physical pixels. When the skin is loaded with a device pixel ratio of 2, a source of QRect(9, 20, 2, 2) no longer points at the bottom-right corner of the art. It points somewhere inside the image, and the frame comes out mangled. The icon side fails differently. icon.pixmap(QSize, mode) gives a pixmap sized for ratio 1, or a ratio the icon engine guesses, so on a 2x screen the painter upscales it and it looks soft.

I don't want to multiply every source rect by pixmap.devicePixelRatio() at each call site. There are dozens of these calls across the ribbon, and doing it by hand would be noisy and easy to get wrong. I'll send all the sliced draws through one RibbonStyle::drawPixmap(painter, target, pixmap, source) helper. It takes the source in logical coordinates and should do the scaling once, probably in QRectF so fractional ratios like 1.5 don't snap to the wrong pixel row. For icons, Qt's icon.pixmap(size, devicePixelRatio, mode) overload already exists, so I only need a small RibbonStyle::devicePixelRatio(painter) that reads the ratio off the painter's device. drawItemIcon already places the icon using deviceIndependentSize(), so once the pixmap carries the right ratio the placement maths stays correct and that final painter.drawPixmap can stay as it is. drawPopupBorder takes no style argument, so it has to look up the skin through RibbonApplication::theApp()->ribbonStyle() itself, the same way drawItemHighlight does.

There are a few edge cases. The target rects use w - 4, h - 4, w - 6 and h - 6. For very small widgets those go to zero or below, and the helper should quietly skip empty targets the way QPainter does rather than assert. The 1-pixel source slices in drawPopupBorder are the most sensitive to rounding at fractional ratios, so the helper's rounding needs care there. At ratio 1 the helper has to behave exactly like the old direct call, so nothing changes on normal displays.

The same pattern runs through the other ribbon widgets: the drawFrame nine-slice in the simple button, the colour menu button's caption/menu strips and icons, and the palette popup's border, resize bar, grip and item icons. All of them need the same treatment, or some parts of a menu will be sharp and others broken. The grip is drawn with a target sized from grip.size(), which is in physical pixels. That one needs a look to make sure it ends up at logical size on a scaled screen. catpaint::drawNineSlice probably needs the same review.

For a test, I'd render drawPopupBorder and drawItemHighlight into a QImage with setDevicePixelRatio(2), using a synthetic skin at ratio 2 with distinctly coloured corners. Then I'd check that each output corner has the matching colour and that the edges hold the edge colour. I'd run the same render at ratio 1 and compare it against the old output. A second check is that drawItemIcon, painting into a ratio-2 device, requests a pixmap whose devicePixelRatio() is 2 and still centres it using its logical size.